The three helpers that turn JavaScript arrays into byte vectors and back, and a list of strings into a JS array, live privately in this binding file. Other binding code needs the same conversions, so they should be shared rather than copied.

This binding file keeps BytesFrom, ByteArray and TextArray in its anonymous namespace. BytesFrom calls emscripten::convertJSArrayToNumberVector<uint8_t>. ByteArray takes a typed_memory_view over the bytes and calls slice on it, so JS gets its own copy and does not keep a view into wasm memory. TextArray pushes each string onto a fresh val::array(). The engine side is also moving pieces out so they can be reused, such as TakeAdjustmentBytes, FactoryBackupFiles and the password text helpers. Once other bindings also move bytes and strings across, a private copy here would drift from any second copy.

So I move the three helpers unchanged into a shared JsValues.h, include it here, and leave BandFrom where it is. The slice copy has to stay. Without it, a view into wasm memory could become invalid when the heap grows. Because the code is not rewritten, the behaviour is the same. A JS-side round trip of a byte array and a text list would cover this well enough. I still need to check that no other file defines these names in the same namespace, which would clash.